The map dialogs build their alarm lines by calling the alarm record page's static AlarmRecordForm::AlarmTypeText, which ties the emap code to that whole page. The map should get alarm type texts from shared common code instead, so it no longer depends on the alarm record form.

Right now this file includes alarm/alarmrecord_form.h only to call AlarmRecordForm::AlarmTypeText(false, alarmType, alarmSubType). It uses that call in alarmLine, which joins the alarm time and the type text. MapAlarmDlg::setAlarmTxt makes the same call, and Frame::GetAlarmVoiceFields calls AlarmRecordForm::AlarmTypeText(true, alarmType, -1). The type, group and emergency-bell texts already live in common/alarm_texts, and the kit tests them there. So I point this file at AlarmTexts::TypeText with the same arguments and swap the include. The text for a given alarm should stay the same. I don't want a wrapper kept on AlarmRecordForm, because then the form header would stay the path the map uses.

The other callers need the same switch: map_alarm_dlg and the Frame voice fields. On the test side, the group and bell cases come out of the alarm record form test and go into tst_alarm_texts as a data-driven test. It should cover group 5000, 5006 and 5007, and the out-of-range values 4999 and 5009, which give an empty string. For bells it should cover 0 and 1, plus 2 and -1, which give an empty string. Each case should log nothing.